The checkbox and timer test suites each open with a test that re-asserts every constructor default: sizes, flags, styles, colours and formats. Any intentional change to a default breaks these tests without revealing a real fault. The suites should drop these checks and focus on behaviour.

Today `TdxfCheckBox`'s suite has a `constructionDefaults` slot. It checks a 100×17 size, unchecked state, `AutoSize`, `taRightJustify` alignment, `GroupIndex` 0, `AllowAllUp`, `Style` 1, `ParentColor`, `TabStop` and a null `GlyphChecked`. The `TdxfTimer` suite has a matching slot. It pins 85×25, "hh:nn:ss", silver colours, the bevel and border enums, a stopped timer, and "00:00:00" display text. These are mirror copies of constructor initialisers, so they add upkeep but little signal. I will delete both slots outright rather than trim them to a few fields. A partial list would still be arbitrary and still brittle.

The remaining slots carry the behavioural coverage and stay as they are. In the checkbox suite that is `glyphStripIsBuiltIn` and what follows it. In the timer suite it is the `init` clock setup and `storedFormSetsEveryProperty`. I should still check whether other component suites have the same kind of defaults test and treat them the same way. Nothing new needs testing.